When two copies of the program run, each play window's keyboard lock tries to hold the keyboard. Only one X11 grab can succeed, so the lock behind keeps retrying and the front window may not get the keys. The window in front should own the keyboard, and the other should take it back when it returns to the front.

Today X11KeyboardLock goes active in BeginHook, installs its event filter and calls TryGrab. It stops only in EndHook, and while FActive is set it keeps grabbing, with the FRetry timer trying again. Nothing lets it stand aside for another play window without ending the hook altogether, and ending the hook would also drop the event filter and the window pointer. So I am adding Yield and Resume to the KeyboardLock interface as no-op defaults, plus a Holds query. The X11 lock gets an FYielded flag. Yield stops FRetry and releases the grab. Resume clears the flag and calls TryGrab. TryGrab itself bails out while yielded, so a Show or a state change cannot grab behind our back. BeginHook resets the flag.

Edge cases: Yield or Resume outside BeginHook/EndHook is ignored, and so is a second Yield or a Resume without a Yield. On Resume the other copy may still hold its grab, so the grab has to be retried and not assumed. The code that decides which copy is in front and calls these methods lives elsewhere and still needs wiring. The fake lock should record Yield and Resume, and tests should pin down the order of calls and Holds before Yield, after Yield, after Resume and after EndHook.